In real areas, the shore trees in the sailing view are all drawn at one height taken from the area grid's region (region times 30). Trees along a real coast should instead have a height that suits the real land at each point along the shore, so the view matches the actual area.

Right now drawShoreTrees takes its base height from region * 30, where region is g.areaGrid.region clamped to at least 1, and its width is 20. Kinds 5 and 9 then override both, and kinds 6 and 10 widen the tree. For a real area that gives a flat row of identical trees, unrelated to the land behind them. I want the base height to come from the real-area scene code, looked up by the screen column: RealTreeHeight(g, x) when RealArea(g) holds, and region * 30 otherwise. That means including views/real_scene.h here, as the sea and view files already do.

I am keeping the lookup to the base height only. The per-kind overrides for 5 and 9 still win afterwards, so special tree kinds look the same in every area, and generated areas do not change at all. The early return for dark nights and off-screen positions runs before the lookup, so RealTreeHeight only ever gets an x between 0 and the screen width. A test should check that two columns over different real land get different tree heights, and that a generated area still gets region * 30.